The report slot handler's documented contract says any exception ends the request with an error answer. A failure after the report is already built should not discard a good report, and a throwing handler factory should not break the slot. The header should state exactly how each failure is handled.

The comment on ReportSlotHandler now treats getVariables, getReport and afterBuild the same: any exception ends the request with an error answer. The comment on ReportSlot::handler says it is null only when the server has no factory. afterBuild runs only after the report was actually built, not when the build cache served it. Failing the answer at that point would throw away a finished report over host-side bookkeeping. So the contract I want is narrower. Exceptions from getVariables or getReport still end the request with an error answer. An exception from afterBuild is only logged. A factory that throws leaves the slot's handler null, the same as having no factory.

I am changing only the wording in this header. The server code that catches and logs afterBuild exceptions and guards the factory call still needs a look, so that it matches what the comments promise. The maker's header is being reworded in step, to talk about the two steps of a request instead of events.

A test should pin down three things. An afterBuild throw still produces the built answer, with a log entry. A throwing factory leaves handler null, and requests then run as they do with no factory. A getReport throw still yields an error answer.